The record types (Variable, Environment, Collection and the others) sit loose in the shared core namespace. Code in sub-namespaces like variables, db and the window state picks them up implicitly, so names clash and it is unclear where a type lives. The goal is record types reached through their own records namespace, with every user naming them that way.

In the variables source, vaultVariable, buildResolveScope and variableMap spell Variable, Environment and Collection with no qualifier. Inside vexlo::core::variables that only works because name lookup climbs out to the enclosing core namespace. Once the records header declares these types in a nested records namespace, lookup no longer finds them that way. I qualify them as records:: at each use. A using-declaration at the top of the file would be shorter, but the matching headers in the other files already write records::Variable in ResolveScope, LookupHit and VariableMap. The definitions have to spell the same types as those declarations, so full qualification keeps them obviously aligned.

Behaviour does not change. vaultVariable still builds the "vault:"-prefixed variable with the same fields. variableMap still skips disabled entries and keys that are empty after trimming. The db snapshot and the window-state headers already carry the same qualification, and probably other users elsewhere in the project need it too, so the whole project building is the main check. The existing resolve and lookup tests should pass unchanged.